When a list run encrypts or decrypts many files from the work directory, each file is handled as a separate job. The status line drops to "idle" between files, and progress and pane handling restart for every file. Long runs over many small files are slow and flicker. List runs should process their files together while staying correct. No file may be left unfinished (locked, or not yet under its final name) while the user answers a prompt or a message. A stop request must still finish what was already written. The status line should show idle only once the run ends. Time spent in the "cancel the process?" confirmation should not count toward a file's time.

Today `RunWorkList` copies the work list and calls `EncryptOne` or `DecryptOne` for each name. `EncryptOne` prompts and then calls `files_.EncrFile(name, state_.SaveToTable)`. `DecryptOne` prompts when no stored password is found and then goes through `TryStoredPasswordFirst`. So every file is one complete engine pass. Each pass ends in `EngineFinished`, which shows the idle status, and nothing tells the rest of the program that a list run is still in progress. The command line uses the same two functions, so whatever I change must keep its behaviour.

I want list runs to hand their files to the file operations' group: `EncrFileInGroup` and `DecrFileInGroup`, with `GroupFull`/`CommitGroup` during the loop and `CompleteGroup` at the end. I'll give `EncryptOne` and `DecryptOne` a `Grouping` parameter that defaults to `Alone`, so the command line stays on the single-file path and only `RunWorkList` passes `InGroup`. Some files still have to go alone. An encryption whose password goes to the key file (`SaveToTable`) needs its own store step. A decryption whose password comes from the key file must run by itself, so its entry can be removed once that one file is done. So of the decryptions, only one without a stored password joins the group, right after its prompt succeeds.

A file waiting in the group is locked and not yet under its name, so it must never wait while the user is asked something. Before each prompt, I complete the group in `CompleteGroupBeforePrompt`. I only do this when the prompt will really ask, that is, when no password is held; otherwise a held password would complete the group on every file and gain nothing. For decryption, the call goes inside the prompt lambda, so it also covers the re-prompt after a stored password that does not fit. The message paths in FileOperations (`ShowError`, `ReportResult`, `MayReplace`) complete the group on their side as well.

For the status line and pane refresh, the rest of the program needs to know a list run is active. I'll set `state_.ListRunning` with a small RAII scope around the loop. The scope restores the previous value on every exit: the `break` for cancel-all, the `break` for abort, and anything thrown. A manual set/clear would be easy to miss on one of those paths. Since `EngineFinished` will stop showing idle during a list run, `RunWorkList` has to show `kIdle` itself once it ends. For the whole-directory case it returns before that point, so I still need to check that `DoForAll` ends with idle. `CompleteGroup` runs after the loop unconditionally, so a stop or cancel-all still finishes what was written. Both run kinds call `progress_.StartRun()` at their start.

The cancel confirmation in `Button1Click` is modal. I'll pause the progress clock around it and resume it afterwards, before checking the answer, so the clock runs again whichever button the user picks.

Tests should pin down the following:
- The group is completed before a prompt that actually asks, and not when a password is held.
- Key-file encryptions and stored-password decryptions never join the group.
- The group is completed after a stop and after cancel-all.
- `ListRunning` is back to its old value after the run.
- Idle appears once at the end of the run, not between files.
- Command-line calls still process each file alone.